The way scripts are parsed is written out in several places: the runtime commands, the checker, and the asset collector. Each one splits statements into words, reads SetTimer's name, period, limit and tick script, and turns "|" back into ";" in the tick script. Each also keeps its own copy of the event attribute names. These copies can drift apart, so the checker or collector could read a script differently from how the game runs it. All of them should share one definition of the script syntax.

Right now the timer commands parse their own arguments through ScriptRunner::splitWord. setTimer calls it three times to get the name, the period word and the limit word, and treats the remainder as the tick script. It then runs std::replace over the tick script to turn "|" into ";", because a real ";" would have ended the SetTimer statement. The collector repeats the same three splits and the same character swap by hand. The checker carries its own statements and splitWord, which keep offsets, and its own list of event names.

I'm putting a single syntax module in the scene layer and having all three callers use it. It offers splitWord, offset-carrying pieces, nextStatement, commandOf, a timerArguments splitter that returns name, period, limit and tick, and tickScript for the "|" swap. I could have left the runner's splitWord public and pointed the checker at it. But the checker needs offsets, and the script layer is the wrong dependency for the collector, so the scene layer is the better home. Once setTimer uses timerArguments and tickScript, it no longer needs <algorithm> or the ScriptRunner include. setTimerInit and setTimerEnd switch to Syntax::splitWord. ItemCommands::change gets the same switch.

The tricky cases are edge behaviour. That covers runs of spaces, which the checker's splitWord skipped only when the word was non-empty, and a missing limit or tick word. Spaces after a ";" were also skipped only when the statement was non-empty. I need to confirm the shared splitWord and nextStatement keep those exact rules. Tests should pin this down: for SetTimer with extra spaces and "|" in the tick script, the runner, the collector and the checker must all see the same name, period, limit and tick text, with the same offsets.